The main window has two loose callback hooks for tests and the program runner: one swaps out how media is opened, the other hears start-up steps. The runner has to wrap its observer in a lambda that also re-creates the fallback to the normal open pipeline. Test fixtures have to juggle both hooks. The window should accept the program's observer directly. That one object should hear each start-up step and get first say on each open. Behaviour must not change: steps are reported by the same names, and opens the observer declines still go through the usual pipeline.

Today the window keeps two `std::function` members, `mediaOpener_` and `stepObserver_`, set through `SetMediaOpener` and `SetStepObserver`. `Step` calls `stepObserver_` if it is set. In `RunProgram`, the runner passes its `step` callback to `SetStepObserver`. When a `ProgramObserver` is present, it also installs a media opener that asks `observer->OpenMedia(name)` and falls back to `quova::OpenMedia(session, name)` on false. So the fallback rule lives in the runner, not in the window. The `ProgramObserver` interface already carries both roles, `StepDone` and `OpenMedia`. Two type-erased hooks only add glue.

I will replace both with a single non-owning `ProgramObserver* observer_`, defaulting to null, set by `SetObserver`. `Step` becomes a call to `observer_->StepDone(name)` when an observer is set. The window's open path should probably ask `observer_->OpenMedia(name)` first and run the normal pipeline only when that returns false. That keeps the runner's old semantics, and the runner shrinks to `form.SetObserver(options.observer)`. I keep a raw pointer rather than ownership because the observer belongs to the run's options and outlives the form. A null pointer means no observer, the same as an empty function before. I drop the `<functional>` include from this header. `EntryOpener` is a `std::function` alias from the play-list header, which probably includes it already, but that still needs a look. The start-up step names stay documented next to `SetObserver`'s neighbour.

The process-wide `CurrentPlayList()` is going away, and `Open1Click` now hands `session_.playList` to the dialog. Because of that, `PlayList()` can no longer be inline in the header. It moves out of line and probably returns the session's list. The window test fixture needs an `OnOpen` helper built on a small `ProgramObserver` whose `OpenMedia` passes the name to the given function and returns true. Tests should check three things: steps arrive in order under the same names, an observer returning true stops the pipeline, and one returning false still opens.